The ln(1/eps) term behind the finite-key deviations is computed in several places, and they disagree. In this file, dps_phase's helper only guards against 1/eps overflowing. For eps close to 1, the rounding of 1/eps makes up a noticeable share of the logarithm and shortens the deviation. Every security-parameter logarithm should handle both extremes the same way, with one definition shared by all callers.

Right now dps_phase uses a file-local ln_inv twice, once for delta and once in the Theorem 3 tail term. It takes log(1/eps) while the reciprocal is finite and falls back to -log(eps) on overflow. Near eps = 1 it still goes through the rounded quotient. Other modules carry their own copies of the same idea: an MDI ln_inv and beta_of for the pairing intervals. Those two add a -log(eps) branch above 1 - 2^-10 that this one lacks, so the same eps gives slightly different bits depending on the protocol. I am moving the near-one handling into ln_over itself. It will compute log1p((c - x)/x) when c/x lies strictly within 2^-10 of 1, and log2_over gets the same treatment. With that in place, every local wrapper can be replaced by ln_over(1.0, eps) and deleted. Fixing the shared helper is better than patching one more copy, and it also covers ln(2/eps)-style uses near their own unit quotient.

Outside that band the bits are unchanged: the literal quotient where it is finite, and ln c - ln x where it overflows. The declaration's comment has to describe the new band. Tests should check three things. Within 2^-10 of 1, the delta from dps_phase matches sqrt(2 n_det · log1p((1 - eps)/eps)). The subnormal-eps overflow path stays finite. Ordinary eps values keep their previous bits.